The main window takes too long to appear. Much of the time goes into decoding the side menu's icons and building their grey copies before anything can be shown. That work has nothing to do with the user's session. It should be done while the rest of the window is built, so startup is quicker and the menu still shows the same icons.

Today mnu_Init clears imgFarbe and imgGrau and calls menu.ladeMenuIcon for every entry in kIcons. That call loads a QPixmap and converts it to an image to make the grey copy. The menu content and the slow icon decoding are therefore tied together. Since QPixmap is GUI-thread-only, the loading can't move off the main thread as it stands. My plan is to split the work. A reader builds plain QImage lists (colour plus graustufenBild grey) from kIcons using ladeIconBild, so any thread can run it. A second step converts those images into pixmaps on the menu through a new fuegeMenuIconHinzu. mnu_Init then only fills the rows. This lets TMainForm start the reader with std::async before baueOberflaeche and collect the result after TranslateProperties.

Callers that used to rely on mnu_Init loading the icons now have to load them explicitly. The existing test that builds a bare TVL_Menu needs that call added, and a default argument on the loader keeps the call short. The colour and grey lists must stay the same length. A test should check that the menu's groups still build, and that the debug-line order matches the new startup sequence.